The repository code has collected several small helpers that are each used once and only wrap a few lines: reading the replaced manifest's disk fault, reading the configured remote id, and filtering a list of remote storages. This makes the file harder to follow than it needs to be. I want them folded into their callers and the nearby branches tightened, with behaviour left as it is. That covers the configuration errors, the retries on disk faults, catalog storage filtering and quiet scratch saves. The aim is less indirection and fewer places to keep in step.

The helper ReplacedReadFault forwards to DiskFault with a fixed message, source, type and the ReplacedRetry slot. Its only callers are NoteReplaced and FinishReplaced. ReadRemoteId is called only from LoadAlias. KeepRemoteList is called only from KeepAllowed and exists to recurse back into KeepRemote, which, together with KeepAllowed's own call, is why KeepRemote needs a forward declaration. None of these earns its name. I plan to inline the first two and fold the list walk into KeepRemote behind a list flag. The explanatory comment about a disk fault telling nothing of the manifest moves to the FinishReplaced branch, where it still applies.

For KeepRemote I considered keeping a separate list function. But the list walk and the single-storage check share the same recursion, so one entry point taking a bool is simpler. The depth has to stay the same. Today KeepAllowed passes depth to KeepRemoteList, which calls KeepRemote(child, depth + 1) for each element. After the change KeepAllowed passes depth + 1 for a list as well, and the elements are checked at that depth, so the count is unchanged. For a single storage, item stays null and the loop never runs. For a list, each child that is not a dictionary or fails is removed, and the function returns true so the list key itself stays. I believe that matches the old path, where keep kept its prior value, but I will confirm what keep starts as in KeepAllowed.

LoadAlias now reads remote.id straight into r->RemoteId and falls back to remoteId when the key is absent. The old code cleared r->RemoteId first, read into a local buffer, and copied only on Found, so a TooLong or Absent result left the id empty. Reading directly is only equivalent if ReadPath and ReadString leave the buffer empty, not half-filled, when they answer Absent or TooLong. That still needs a look. If they do not, I must clear r->RemoteId myself, because a partial id would make the alias load be skipped. The later read of the alias URL reuses the same read variable.

In Repository_SetConfigDictionaryHandle, a metafile path that is too long used to set MetaFileSave to 0 explicitly before the error. I now capture the result, let the existing empty-path check turn saving off, and then return the error. That relies on the same assumption, that ReadString leaves MetaFilePath empty on TooLong. The comment above it says a path cut to fit must not be used, so this is the case that matters most to verify.

SaveScratch had two nearly identical conditions. A quiet call returned false without reporting, and a normal call returned DiskFault's answer. Writing this as !quiet && DiskFault(...) keeps both outcomes, and the short-circuit means a quiet call never reports, which its comment requires. ENAMETOOLONG still falls through to mark the scratch as chosen. Elsewhere the error callbacks are being moved to a shared Respond helper that sets resume and returns. That belongs to the same tidying, but it does not touch this file's logic.

Tests should cover the following. A too-long metafile path must give the configuration error and leave saving off. A too-long remote.id must give the error and leave no remote id, and an absent one must fall through to the alias. A list of storages with mixed valid, invalid and non-dictionary entries must keep only the valid ones and keep the list. A nested storage should be filtered as before. A quiet scratch failure must return false without a report, while a normal one must report and arm KeptRetry.